The update tests rebuild the same installer again and again. For every update-flow test, the fixture signs a fresh copy of the next build's program, packs it with the sensor into an installer, and signs that installer, even though the inputs are the same in every test. That makes the suite slow. The packing step also goes through a shell command pieced together from quoted paths, and its output clutters the log. What I want is for each installer of a build to be made and signed once per build and signing kit, then shared, with every test still getting its own copy of the file.

Today `InstallerTest::stage` builds a shell command string for the fake installer's `--pack`, quoting each path in single quotes, and runs it with `std::system`. It then signs the packed file and moves it to `installer.exe` in the update folder. `UpdateFlowTest::stage_next` first calls `signed_copy` to sign `kestrune-desktop-next` into the test's root, then calls `stage` on it. So every test in that fixture pays for two signings and one pack. The end-to-end update flow fixture has its own `pack` helper that does the same thing for v1 and v2. The signing helpers already keep a per-build, per-kit cache through `signed_build_file`. That function now takes several sources and a name, so a derived file can be cached on all the build files it comes from.

I will add a free function, `packed_build_installer`, beside the fixture. It asks `signed_build_file` for a file keyed on the program, the sensor, and the packer binary itself, with behaviour and exit code in its `how`. Its prepare step gets the signed program from `signed_build_copy` and runs the packer into the given path through `run_quietly`, with no shell. Because the packer is one of the sources, rebuilding the fake installer invalidates the cached result. Because behaviour and exit code are part of the `how`, a "success" installer and a failing one never collide. The shared file is read-only by intent, so the function copies it to the caller's `out` with overwrite, creating the parent folder first. That way a test can remove or replace its installer without touching the cache.

`signed_build_file` gives back an empty path when a source is not of the build. I use `EXPECT_FALSE` on that result, streaming the program path so a failure is easy to place. This is also why I keep `stage` for callers that pack arbitrary programs, such as copies made in the test root. Those programs cannot be cached, so `stage` stays, but it packs through `run_quietly` instead of the quoted shell string. The new `stage_build` removes any old `installer.exe`, copies the packed build installer into place, and returns `pending_for` over its bytes, just as `stage` does. `stage_next` switches to it and no longer needs its own `signed_copy`. Its behaviour defaults to "success", and the exit code is fixed at 0, which matches the earlier default.

Elsewhere, the update flow fixture drops its `pack` helper in favour of `packed_build_installer` for both v1 and v2. The migration test's pack call and `sign_program` also move to `run_quietly`. The fake installer's `build_info_of` stops using `popen`.

The tests should pin down three things. First, `stage_next` still records a pending update whose digest matches the staged `installer.exe`. Second, installers of different behaviours come out as distinct files. Third, a second test in the same run gets an installer identical to the first test's copy without anything being re-signed, while deleting one test's copy leaves the shared file intact.